The FTP host needs several fixes and hooks. On Linux, starting on a port below 1024 without privilege gives "Port number N is already in use !". That is misleading: the port is free, and the real problem is permission. The message should say so and tell the operator what to do instead. Counters that change after the last start/stop command are lost when the program exits. The desktop front end also needs two places to attach to: one to show its tip and loading windows before the server auto-starts, and one to follow a single client's commands, replies and departure for a spy window.

Today StartEngine wraps FtpServer1.Start() in a single catch of std::exception, and every failure goes to ReportPortInUse. That function always says the port is in use and then stops the engine. On Linux, binding below 1024 without the capability fails with an access error, not an address-in-use error, so the operator gets a wrong diagnosis. I want to catch ESocketException ahead of the generic handler and ask the server socket for its LastError(). If that equals kWsaEacces, which I take from the Winsock error header because the socket layer reports Winsock-style codes, the report should talk about privilege. It should say to use a port of 1024 or more, or to grant cap_net_bind_service with setcap. Every other failure keeps the old wording. I add a notPermitted parameter to ReportPortInUse with a default of false, so the existing callers don't change. Both paths still stop the engine afterwards.

For the statistics, Shutdown currently only disables the four timers and closes the log. SaveStats runs on the start/stop path, so anything counted after the last toggle is discarded at exit. The obvious fix is to call SaveStats in Shutdown. There is a trap, though: Shutdown can run when StartUp returned early, for example because the log file failed to open before stats.Load(ini). Saving then would write zeros over the stored totals. I add a statsLoaded_ flag, set it right after stats.Load, and save in Shutdown only when the flag is set.

For the front end I prefer std::function members over subclassing or pushing the logic into HostUi. The spy window and the startup windows are optional desktop features, and callbacks keep the host free of any knowledge of them.

OnBeforeAutoStart is called at the end of StartUp's loading steps, after the accounts, free files and login guard are loaded, and before MaxClients is set and StartEngine may run. A modal tip window shown there therefore appears before the engine can start.

OnCommandSeen fires in FtpServer1ClientCommand after command logging and before the answer is logged. OnAnswerSeen fires in FtpServer1AnswerToClient only when the record exists. OnClientLeaving fires in the disconnect handler after RemoveFromClients and the list refresh, but before HostData is cleared and the record is erased from records_. That ordering is what makes the header comment "record still valid" true, so it must not move. Every call checks that its callback is set. The header also gains Ui() and Loop() accessors, probably so the spy window can post to the loop; I should check how those are used.

Tests should pin down the following. A start that fails with kWsaEacces shows the privileged-port message and stops the engine. Other failures keep the "already in use" text. Shutdown after a normal StartUp writes the current counters, and Shutdown after a StartUp that failed before loading leaves the stats file untouched. OnClientLeaving sees a usable record. OnBeforeAutoStart runs before the engine starts, including when forceStart is set.